When an amplicon's primers are labelled with different pools in the input BED, the tool quietly takes the first primer's pool. With --keep-pools it then keeps a pool that the input does not actually agree on. Such a run should fail with a clear error naming the amplicon and both pools. Without --keep-pools, the run should still go ahead, using the first pool only as a starting point.

Right now GroupAmplicons loops over each amplicon's primers and sets amplicon.pool from the first site that has a non-empty pool. Every pool after that is ignored, so an amplicon whose primers name two pools looks the same as one whose primers all agree. Later, SplitIntoPools takes amp.pool as fixed under --keep-pools, which means it keeps a pool the input contradicts. I'll add an otherPool field to Amplicon. In the same loop, once pool is set, a non-empty site pool that differs from it goes into otherPool, but only if otherPool is still empty, so the first disagreement is the one recorded. Because of this, the two aggregate initialisations in GroupAmplicons need one more empty member.

I'd rather record the conflict than fail inside GroupAmplicons. A run without --keep-pools only uses the pool as a seed, so it should still succeed. The check belongs in SplitIntoPools, before the existing past-the-asked-pools check, and it should return kKeptPoolsConflict naming the amplicon and both pools. Amplicon's defaulted operator== will now compare otherPool as well. The test should rewrite one primer's pool in the WNV BED and check two things: exit code 2 with that exact message under --keep-pools, and exit code 0 without it.